Starting a roll stalls noticeably. Each roll renders every name in its pool into a pixmap once, and drawing each name's contrasting rim and soft shadow is slow enough that a large pool produces a visible hitch before the names start moving. The names should keep a readable rim in the contrasting colour, and light names should keep their shadow over the red and gold stage and over photos. Preparing them needs to be fast enough that starting a roll feels immediate.

Right now `RollingPanel::TextFor` builds a `QPainterPath` from the glyph outlines with `addText`. For light colours (lightness at least 110) it fills a translated copy of the path as the shadow, strokes the path with a 2.5-wide round-joined pen in the rim colour, and then fills it with `colour_`, all with antialiasing turned on. Every name goes through outline conversion and stroking, and that costs a lot when a roll renders its whole pool. I want to draw with `drawText` instead, because those glyphs come from Qt's glyph cache. I set the font, draw the text in the rim colour at the eight one-pixel neighbours of the baseline origin, which gives a dilated outline. For light colours I add the shadow at `kShadowOffset`, and I draw the face in `colour_` last. The rim becomes about one pixel wide instead of a 2.5-wide stroke, and that should still read well. The text stays at x=1, baseline `metrics_->ascent()`, so the existing box sizing and the `textBytes_` accounting are unaffected. The `QPainterPath` include is no longer needed.

I also dropped the explicit Antialiasing hint. Text antialiasing is governed separately, so glyph edges should probably still be smooth, but I should check this on a high-DPI pixmap. The one-pixel offsets are in logical coordinates, so at a dpr of 2 the rim is two device pixels wide, and the box still needs to hold it. A test should pin down that the pixmap size and byte accounting are unchanged, and that rim pixels appear around the glyphs.